Report lists can still be run from a plain SQL string, and that form sits alongside the request-based one. The two ways of saying the same thing make callers guess which to use. Every run should go through a list request, and the leftover string-based entry points and unused helpers should disappear.

Right now ReportList carries a Run(QString) overload. It maps an empty string to an empty ListRequest and anything else to ListRequest::Fixed. ReportListPage pulls it in with a using-declaration. TFormMain also has RunMoneyReport/RunBillReport overloads that take a QString with a default. ReportListPage::FullStatement glues the kept statement, Filter(), Grouping() and OrderClause() together, and it probably has no callers left. I'll check that before I delete it. Inside this file, the only string callers are the combo-box handlers ComboBox2Change and ComboBox9Change. They pass an empty QString, which simply means "run the kept request again". That is exactly what Run(ListRequest()) already does, so switching them over keeps the behaviour.

I'm removing the overloads rather than keeping them as thin forwarders. Forwarders would keep the ambiguity alive. Once they are gone, callers that pass a statement (tests, benchmarks, the measure tool) must wrap it in ListRequest::Fixed themselves. The existing tests should still see the same rows for each statement they run.